When someone runs peckish with a demo name that doesn't exist, the error only suggests "transitions", even though a particles demo is also available. The message should list every demo that can actually be run, so users can find the right one.

In runFirstScene, an unknown name passed through options_.demo makes demoScene return null. The code then prints "no demo named '%s' (try: transitions)" and terminates the app. That hint is hard-coded, but demoScene in engine/Demos already accepts "particles" too. So the text has drifted from what the code supports, and it will drift again with each new demo. Demos are moving out of engine into their own demos area, and engine keeps generic pieces like the transition registry and the particle presets. I can pull the suggested names from the same place that resolves demo names, through a demoNames() helper that returns a printable string. That keeps a single source of truth, which is better than extending the literal by hand.

This file needs its include switched to demos/Demos.h. The demoScene tests that left the transition test probably belong in a demos test. A test there should pin down two things: that demoScene rejects "nonesuch", and that every entry in demoNames() resolves to a non-null scene.